In the editor, the mouse wheel does nothing today. Users want to zoom the view with the wheel, and the editor must read each wheel turn in the direction the hand actually moved. That has to hold on systems set to "natural" (flipped) scrolling too, otherwise the zoom would go the wrong way there.

Right now the SDL platform's handleEvent deals with pointer motion and button presses but ignores SDL_MOUSEWHEEL, so the wheel never reaches the editor. The interface follows a pattern of counts that pile up and are cleared when read, like mouseHits and keyHits. I want the wheel to work the same way. I'll keep a `wheel` counter that adds up event.wheel.y over the frame, and wheelSteps hands it back and clears it with std::exchange.

I take the direction from SDL_MouseWheelEvent.direction. When it is SDL_MOUSEWHEEL_FLIPPED, I negate y, so positive always means the wheel turned away from the user. flushMouse has to clear the wheel along with the buttons, so notches turned before a flush don't leak into later frames. The header needs the new member, and the platform interface needs wheelSteps. The headless platform needs a matching counter so the editor can be tested. A test should push one normal event of +2 and one flipped event of -1 and expect a total of 3. A second read should give 0. It should also check that flushMouse drops a pending turn.